The command-line tool can search, report, replace, back up and restore a collection, but it cannot move records in or out. Importing and exporting are only possible through the program's Import and Export windows. The tool needs an import verb that reads a delimited text file or a dBase table into a collection. It also needs an export verb that writes a collection, in its sort order, to a text file or a new table. That lets scripts and tests do these transfers without the GUI.

Today runCli dispatches verbs through a table. Each entry holds a minimum and maximum argument count and a handler: "report" allows 3 to 1000 and delegates to runReport, "backup" and "restore" take exactly 3, and so on. The kUsage text lists only those verbs, so import and export are not reachable from the command line. I want two more entries, "import" and "export". Each needs at least four arguments: the verb, FILE.DBF, the source or target path, and a format flag. I'll cap them at 64, which leaves room for repeated --map entries.

I won't put the option parsing inside this file's table. I'll delegate to runImport and runExport in a separate interchange module, the same way "report" delegates to runReport. Those functions should go through the same classes the Import and Export windows use, so the CLI and GUI can't drift apart. Beyond registering the verbs and including the new header, this file only needs two more usage entries describing the syntax: --text with --skip-first or --no-titles, --dbf, --map IMPORTFIELD=FIELD, and --fields.

Tests should pin down several behaviours. Calling either verb with too few arguments should be rejected by the count check. An unknown option should return 2. A bad --map pairing should fail. Export should follow the sort order and write dates in the program's date format.